Every reading document (tarot, runes, tantric, astrology, daily, comprehensive numerology) always starts with its own title block: the heading, name and birth date. When a reading is placed where that identity is already shown, the block appears twice. Callers need a way to leave it out, while existing callers keep the full document.

Today the tarot readingDocument always writes the "Name:" and "Date of Birth:" fields at the top. The spread overload builds on the spreadless one, so both overloads carry the same header unconditionally. The other readings behave the same way. The runes document, for example, always writes its bold size-16 title and, unless the name is blank, the name, and comprehensiveReading always emits its Name and Date of Birth piece. I want a shared kestrava::TitleBlock setting from common/titleblock.h, defaulting to Shown, on each of these entry points. Because of the default, existing call sites compile and behave as before. A shared enum reads better at call sites than a bare bool.

The setting should drop only the identity fields. The tarot sentence about unvalued letters still appears, and the sections and spread are unchanged. Where a Composition has a title, such as in runes and daily, I still call setTitle so the title text stays available. The spread overload has to pass the setting through to the spreadless one. Tests should check two things. With Hidden, the document begins at the first real section while the title and the uncounted-letters sentence stay intact. With the default, the output is unchanged.